The main window tests build their crank-rocker four-bar inline inside the test rig. It sets the joint positions, the three links and the rotary drive with its 36 ten-degree steps by hand. That mechanism should live with the other named test mechanisms, so any test can build the same four-bar without copying the construction, and the rig stays a thin layer that only tells the window of the change.

Today TMainWindowRig::CrankRocker declares its own TCrankRocker struct with joints A to D and links Crank, Coupler and Rocker. It builds them through Build: frame joints at (0,0) and (60,0), moving joints at (0,20) and (60,40), and the three links. It then adds a rotary drive at A and fills values 0 through 36 with I·π/18 using a spelled-out pi literal. Finally it calls Changed() and returns the struct. None of this is specific to the window, but only the window rig can use it.

I'll move the construction into the named-mechanisms support unit as BuildWindowFourBar, returning TWindowFourBar. There is already a TCrankRocker there that TSixBar derives from, so I give the window's version its own name rather than clash with it. I keep the rig's TCrankRocker as an alias so existing test code reading M.A, M.Crank and the rest still compiles unchanged. Changed() stays in the rig, because telling the window is the rig's job and not the builder's. The include changes from MechanismBuilder.h to NamedMechanisms.h. The builder probably still comes through that header, which is worth checking. The new function uses std::numbers::pi, so its source needs <numbers>. The geometry, the link joint order and the 37 drive values must stay identical, so the existing window tests pin the behaviour.